The test code repeats the same setup in many places. Each flow test and the UI benchmark has its own copy of the steps that give the process a private HOME, start the log and trust the local certificate service. Each also has its own copy of the steps that clear the CertManager session between cases, and of the loop that deletes every wizard window. The copies have already drifted: some reset the cert directory and some do not. Each piece should be written once and used everywhere, so a new session field only needs to be handled in one place.

In this benchmark file there are two local helpers. resetSession clears m_certDir, m_spNo, m_spName and m_csr, resets m_pkey and sets m_requestOnline back to true. closeAllScreens collects the top-level widgets into QPointers and deletes those that are LmBaseWindow, then processes events. The same bodies are also copied into the UI test header. The flow tests have a near twin that leaves m_certDir alone, which TestFaultMatrix::restartSession relies on when it sets the directory right afterwards. The duplication is the problem itself. When CertManager gains a field, some copies will miss it and cases will leak state into each other.

The plan is to have shared helpers in the non-UI test support: an init that returns a bool, so callers can QVERIFY it, plus clearSession, which keeps the cert directory, and resetSession, which clears it as well. WizardWindows::closeAllScreens goes in a separate UI support library, because it needs QApplication and LmBaseWindow and the engine-only tests should not link widgets. I keep clearSession and resetSession as two names rather than adding a flag, because the "keep the directory" distinction is real and named calls read better. In the UI header, using-declarations keep the old unqualified names, so existing call sites compile unchanged.

Here the local helpers go away. merchantStep calls TestProcess::resetSession and the timing loop calls WizardWindows::closeAllScreens. QPointer is no longer included directly, which still needs a check that nothing else in the file uses it. The build must link the benchmark against both support libraries. A check worth adding is that resetSession empties m_certDir and clearSession preserves it.